When an imported inventory file has empty cells, such as a blank memo or unit, the import should store empty text rather than NULL in the 棚卸マスター and 仕入商品 tables. Downstream queries and comparisons treat NULL and empty text differently, so the stored data must be consistent.

The import test already checks the stored rows through a pipe-joined dump. In that dump an empty 備考 or 単位 shows up as nothing between the separators, so a NULL and an empty string look the same. Row 2 (消しゴム) has an empty unit and an empty memo, and row 3 has an empty memo. The dump therefore cannot tell whether the import binds a null value or an empty text for those cells. Probably the insert code binds a default-constructed or null QString for a blank field, and that lands as NULL. I need to check that binding in the import code and make blank cells go in as empty strings.

The test should pin this down directly, not through the text dump. After the first import I count rows in 棚卸マスター where 備考 IS NULL or 単位 IS NULL and expect 0. I do the same for 単位 in 仕入商品 and expect 0. These checks sit before the re-import step, so they cover the first write path.